Tests that need a private mount namespace use two different mechanisms. One is a shared helper. The other is a hand-rolled unshare-and-fork death test in the upload receiver's full-disk test. The helper's name also misleads: it reads like a query, but it actually runs the test again. I want one clearly named way to run a test in a private mount namespace, used consistently everywhere.

Today the config-file and folder-command tests guard themselves with `testing::in_private_mount_namespace()`, returning early when it is false. That name suggests a check of whether we are already in a namespace, but the callers rely on it to put the test in one. The full-disk upload test goes its own way. Inside an `EXPECT_EXIT` with the threadsafe death-test style, it calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts a tmpfs, and folds every check into a returned failure string. That hides individual assertion failures behind one exit code.

I'll rename the helper to `run_in_private_mount_namespace` and rename the header from private_mounts.hpp to private_mount.hpp, updating its includes and the comment in the hung-mount header. The full-disk test then uses the helper plus a `mount_small_tmpfs(disk, 256 * 1024)` helper, which I may need to add alongside. After that it can use ordinary ASSERT and EXPECT checks. The test should still pin down the exact "No space left on device" message, the fact that the failed upload is no longer listed and leaves an empty disk, and that the next small upload succeeds.